The submissions counter in the metrics output only lists an outcome after it has happened at least once. A series that first appears at 1 loses that first event in any rate or increase query, so the first refusal of a given reason, or the first held submission, never shows up on dashboards or alerts. Every outcome (accepted, held, and each refusal reason) should be exported from startup, at zero until it occurs, with the same labels as today. The test for the exposition format should expect a zero line for an outcome that has not happened.

Right now `Metrics::render` walks `submissions_`, a map that only gains an entry when an outcome is recorded. A stored outcome gets an `outcome` label. Anything else is labelled `outcome="refused"` with the reason taken from `outcomeName`. A counter that has never been touched is therefore missing from the output entirely. Prometheus-style rate functions cannot see the step from nothing to 1, so that first increment is lost. The fix is to emit every `SubmissionOutcome` value on every render, looking each one up in `submissions_` and falling back to 0.

The enum has no list of its values, so I walk it by casting from `accepted` through `unavailable`, which is the last refusal. The stored-or-refused decision becomes `outcome <= SubmissionOutcome::held`. Both of these depend on the declaration order: the stored outcomes come first and `unavailable` comes last. I'll state that in the enum's comment so that anyone adding an outcome keeps the order or moves the bound. Iterating the map by enum key already produced enum order, so the sequence of lines stays the same. The only difference is that zero lines now appear.

`render` was getting long, so I'm moving the latency histogram block into a private `renderLatency(std::string&) const`. Its declaration needs a comment saying it expects the mutex to be held, because it reads `latency_` without locking and is only called from inside `render`'s `lock_guard`. The request, database-error and gauge sections do not change.

The existing exposition test records one accepted submission and one rate-limited one but no held one. It should now also expect `score_service_submissions_total{outcome="held"} 0`. That line checks both that untouched outcomes appear at zero and that `held` keeps the plain `outcome` label instead of being labelled as a refusal.